The test sources and library code are not laid out in one consistent style. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Long calls are wrapped in different ways from file to file. This makes reviews noisy and invites needless reformatting in unrelated work. Bring the formatting of every touched file, including this recovery test file, into line with the project's single house style, so that an automatic formatter gives no changes. Test behaviour and library behaviour must stay exactly the same.

In this test file the calls to rvn_recover_file in the CopyReads test and in the two ImageSource tests are wrapped by hand. In CopyReads the break comes after the fifth argument with the remaining argument hanging under the opening parenthesis, while in the two ImageSource tests all six arguments stay on one line; in all three the expected value of 1 or 0 sits alone on its own line. The "AlignedFileInMebibyteChunks" CopyCase in the INSTANTIATE_TEST_SUITE_P list is split in a similar way. It breaks before the braced list of expected progress offsets. Other files have the same problem more widely. Some use two-space bodies with same-line braces. Others break long arithmetic and shell-command assertions in ways no single rule would produce.

What I need is one consistent layout: four-space indentation, function braces on their own line, and a fixed way of wrapping long calls. The rule I am applying to long calls is to break right after the opening parenthesis of the outer macro. The whole inner call then goes on one continuation line, followed by the expected value. For the CopyCase, the whole initializer goes on one line after the opening brace. I am not renaming variables or splitting the calls into local temporaries, even though that would also shorten the lines. That would change code, not layout, and reviewers should be able to see that only formatting has changed.

Because this is purely a formatting change, the edge cases that matter are those where reformatting could change meaning. Argument order and the expected values 1 and 0 must be kept exactly. The same goes for the CopyCase numbers, such as 3 * 1048576 and the list of offsets, and for the streamed << ReadAll(log_) messages elsewhere. The recovery_writer call that sets result.whole from a comparison with == 1 must keep its comparison intact after rewrapping. The one-line form of kind_of must still return the substring after the last dot.

No new tests are needed. The existing suite is what verifies the change: CopyReads, the ImageSource outcome tests, and the product, path and size tests should all still pass unchanged. A formatter dry run over the changed files should report nothing, and it still needs to be checked whether the formatter configuration covers every directory.